Giving up a renumbering run that was cut short before its first move, or after its last, leaves the work directory behind when there is no journal in it. Giving up should also clear that leftover directory, except on a dry run, so nothing stale remains.

Today renumabort handles three journal states. A bad journal reports the error and returns RENUMINDEX. No journal prints "no run of ... was cut short; nothing to give up" and returns RENUMOK. But a work directory can exist without a journal: the run may stop before the journal is written, or after the journal is removed once every move is on disk but before the directory itself goes. In that case the directory is left there for good, because the none branch never touches it.

In the none branch I want to lstat w.dir. If it exists, the run is not a dry run, and the name is not empty, I clear it with renumclearwork and, on success, sync the parent with dursyncdir(durparent(w.dir)) so the removal is durable. A failed sync is ignored, and the message and the RENUMOK result stay as they are. I use lstat rather than stat so a symlink is seen as itself and not followed, though renumclearwork's handling of one probably still needs a look. This needs sys/stat.h. While here I rewrap the long renumsay call in the bad branch. Tests should cover three cases: an empty work directory with no journal is removed on abort, a dry run leaves it in place, and no directory at all still gives RENUMOK with nothing done.